The trailing comments on the three per-slot action arrays in the slots page header are padded with extra spaces, which does not match the spacing the project's formatter produces elsewhere. They should line up with the consistent formatter style, so formatting checks and later diffs stay clean.

In the Ui struct, the declarations of sfGem, sfHent and delStruk carry hand-aligned trailing comments. Those comments list the object names for each slot: sfGem, sfGem2 .. sfGem5, and so on. The padding before the comments is wider than the formatter would leave. The same kind of drift probably exists in other files too, such as include order, wrapped initializers and aligned comments elsewhere. So this is part of a formatting pass, not a behavioural fix.

All I need to do is narrow the gap before each comment so the three comments still line up with each other but sit the formatter's fixed distance after the longest declaration. The declarations, the array size kSlots and the comment text stay exactly as they are. Nothing compiles differently, so no test needs to change. The useful check is that running the formatter over this file afterwards reports no further differences.